When several entries differ only by letter case and can't go to the control system together, the error line for each one lists the others by their full source paths. That is long and repeats the folder the user already sees. Since those entries all sit in one folder, the line should name the others by file name only, e.g. "a.txt" rather than the whole path.

In RefuseCollisions, an entry that is not below a refused folder and has at least one case-variant sibling gets an IDS_SAME_ON_CONTROL_SYSTEM error. The entry itself is reported by it.source, and the others are joined with ", " from their full m_items[j].source. The comment above the loop already reasons that entries with the same key have parents with the same key. I can take that further: those not below refused folders are entries of one folder. So the full path of every other entry repeats the folder, and the bare name is enough. I'll strip each one after the last SourceSep(). If no separator is found, rfind returns npos and npos + 1 wraps to 0, so the whole string is kept. I'll widen the comment to state the one-folder fact.

The entry itself keeps its full path, so the user still sees where it is. The message text is changing too, so I need to check the resource string. The tests' Collides helper should expect bare names for the others, keep the order the items come in, and still separate them with ", ". It should also cover a non-ASCII name such as šUM.TXT.